Stored preferences reach the engine one at a time through separate host calls. Upcoming preferences such as using another date when one is missing, or a clock offset, would each need another call. All of them should be read once per photo set, from one consistent reading, and recorded in the batch history.

Today EngineHost has two virtuals for stored preferences. The pure changeExifInPhoto() must be implemented by every host. renameVideos() defaults to false for hosts that have no say. processSet asks each one separately and masks the EXIF preference with fixTime. Adding use_other_date_when_missing and clock_offset_seconds the same way would mean more virtuals and more separate reads, and one set could see a mix of old and new values. So I replace both with a single pure storedPreferences() that returns every stored preference together. It is read once per set, or taken from a preview plan as it was shown.

Making it pure drops the quiet default for renameVideos. Every host has to be updated: WindowHost, RecordingHost, the test hosts and the headless one. A clock offset moves the date even with fixTime off, so writeBack can no longer be gated on fixTime alone. Tests should pin one read per set and the EXIF write-back with the shift on.